The unit tests build the lock and provider code without a running server and supply its server functions themselves. The lock code now needs the request's document root and logs when it refuses a path, so the tests no longer build. They should build and run again.

This file gives the unit tests their own versions of the server functions the code calls, such as ap_getword_conf and ap_update_mtime. The lock database now stores ap_document_root(r) in its private handle. Lock-null list loads, saves and removals take that root and refuse any path that is not beneath it or that passes through a symbolic link, with a 403 and a log line. Neither function has a test version, so the test binaries probably fail to link.

I make ap_document_root return "/" for every request, because test paths are absolute temporary paths and all of them then lie beneath the root. No per-test root setting is needed. ap_log_error_ becomes a variadic no-op, since the tests set up no server to log to. The symbolic-link refusal still applies, so a temporary directory reached through a link would probably break the lock-null tests. That needs a look. A test should check that an expired lock-null entry is still pruned from its directory list with root "/".